When a savegame is a symbolic link to a file kept elsewhere, saving over it replaces the link with a plain file. The link should stay a link, and the file it points to should get the new savegame. Users who keep their saves on another disk through links lose that setup today.

WriteZip writes the new archive to the filename plus ".tmp" and then renames that over filename. Renaming onto a symbolic link replaces the link itself, so the savegame ends up as a plain file in the link's place. The real file elsewhere keeps the old contents. FConfigFile::WriteConfigFile already solves this for configurations by running realpath on the path and renaming onto the resolved target. I would rather move that into a shared helper in cmdlib than copy it. The helper falls back to the path itself when realpath fails, which covers a new savegame that does not exist yet. WriteZip then builds its temp name beside the resolved target, so the final rename stays within one directory, and it renames onto the target. The header comment on WriteZip should say that the file is written where a link points.

A test should make a link to a file in another directory and write through it. It should check that the link still reads back the same destination, that the destination holds the new archive, and that no ".tmp" file is left beside either the link or the target. The existing tests for a failed write keeping the old file should still pass unchanged.